The fatal-path tests in this file define their own helper that swaps the process's fatal exit handler for one that throws, so a fatal failure unwinds back into the test instead of ending the process. Other test files probably need the same behaviour, and a private copy here invites duplicated, drifting versions. The wanted outcome is one shared test-support facility that every test can include, with this file using it. Behaviour stays the same: a fatal exit throws a recognisable exception while the guard is alive, and the previous handler comes back afterwards.

Right now the anonymous namespace in this test file holds two things besides the `literal` helper. One is an exception type, `Unwound`, derived from `std::runtime_error` with the message "fatal exit". The other is `UnwindOnFatal`, an RAII guard that installs a throwing lambda through `setFatalExitHandler` and restores the returned `FatalExitHandler` in its destructor. Both are local to this translation unit, so any other test that wants to exercise `fail` without killing the process would have to copy them. I want to move them into the test-support area next to `TestPlatform.h` so there is one definition.

The guard's name can stay `UnwindOnFatal`, since call sites like `UnwindOnFatal unwind;` read well as they are. The exception is different. Once it lives in a shared header outside the anonymous namespace, a bare `Unwound` is too generic to read clearly in other files, so I'll call it `FatalUnwound`. That means the `EXPECT_THROW` checks in the full-screen test and in the reentrant-failure test have to expect `FatalUnwound`. Nothing else in this file should need to change. The `literal` helper stays where it is, and so do the includes of `ResultCodes.h`, `KorInput.h` and `TestPlatform.h`. I'll check whether `<stdexcept>` is still needed here once the class moves out, and the new header must bring in whatever `setFatalExitHandler` needs.

The semantics have to carry over exactly. The constructor installs the throwing handler and keeps the previous one, and the destructor puts it back, so nested or sequential guards behave as before. The reentrant test depends on this: two failures in a row each throw, and the dialog count goes from 1 to 2. The existing tests already pin the behaviour down, since they must still see the typed throw and the same dialog counts.